The boss lair level that the end-to-end tests build by hand writes the boss and its range points the way the engine holds them after loading: the boss as template index 0 and range points by their position in the placement order. Once the level linker resolves boss commands and boss records as real level data does, mapping template ids to indices and range ids to range points, those numbers point at the wrong things. The lair should name the boss and its points by their ids, so that the fight, the smash landing and the finish use the intended objects after linking.

Today the lair records use two kinds of numbers that the engine holds at run time, not ids. kBoss is 0, commented as the boss's index among the template objects, and every boss command (opcode kBossCommand, 165) passes it as the target. The smash script's point operand is kSmashPoint, 0 in the Point enum. The boss record's field 7, the range point it is finished at, is kBossHome, 2. These only worked while the linker left those operands alone. Until now, linkEventScript handed the record to resolveRecordIdInData starting at c.offset, not at the operands, and mapped every list through the keys.

The linker is changing so that the record starts at the operands, at c.offset + 2, where the script's runner reads it. There the template id becomes the template's index, the script operand is resolved as an event id of the keys, and the point operand as a range id through the level's range key table. After that, 0 is no longer the boss but an id that matches nothing, and a bare point position would be read as a range id. So the lair has to write what real levels write. kBoss becomes 100, the id the boss is placed under. The range points get named ids, 40, 41 and 42, used both where they are placed and where they are referred to: the smash landing in the smash script and the boss home in the boss record's field 7. I use named constants rather than literal numbers at each use, so that placement and reference cannot drift apart.

I keep the Point enum. The walk to the exit in the end script probably still refers to kExitPoint. I need to check whether that command goes through the range linker too. If it does, it needs kExitPointId instead. The script operands, kStunScript and the -1, stay as they are, because script numbers are already the event ids the keys resolve. It is also worth confirming that the boss record's own field 7 is linked by id. The comment I am writing says the boss's home is linked by id to its place, but I should check it against the record linker.

The tests should pin down the behaviour. The linking unit test's record command should now show the template id 100 resolved at operand 1, after the command, giving {100, 1}. The lair's end-to-end runs should still reach the kneeling boss and the game's end, and the same way twice. Their frame timings and the player states after the grab may shift, and the expectations need updating to match.